The end-to-end helpers that run the real qzsmctest are fragile. They scrape its human-readable stdout with a hand-kept list of framework lines to skip, so any wording change in the test framework breaks them. A crash or a sanitizer report is not caught. Callers have to combine parsed events with a separate per-case report to tell what happened. I want each test case to come out as one comparable line: its result, its assertion counts, and every failed check or exception message. A run that crashes or hangs should fail loudly. Stdout should hold only the script commands' own output. Tests should also have one shared way to state a simulated board's network settings and the lines the terminal prints for them.

Today runTerminal starts qzsmctest with an HRF log on stdout and an XML report sink. The events function walks stdout line by line. It drops lines that the noise predicate recognises, such as "Running ", "Leaving test case", "last checkpoint" and similar, rewrites entering, error and exception lines into "enter", "error:" and "exception:" entries, and keeps the rest as they are. readReport separately loads report.xml into a terminalReport of caseResult records, and caseSummary turns one case into "result passed/failed". A test that wants to know why a case failed has to match the event strings against the report. The timeout and stdin are passed per call, and runMainScript writes logger.xml only when quietConsole is set.

The weak point is reading the framework's console format, which it never promised to keep stable. The framework can already write the same information as XML to a log sink. With the log sent to log.xml, stdout carries only what the commands print. Error, FatalError and Exception entries can then be read per test case from TestLog.TestSuite. I join them, in order and separated by " | ", onto "<result> <passed>/<failed>" from the report, keyed by case name. One string per case is easy to assert on and shows everything when an assertion fails. For that reason I prefer it to keeping a struct with an ordered event list. Since logger.xml keeps the records off stdout in every run, I write it always, and the quietConsole switch goes away.

Exceptions need care. The log's Exception entry holds the framework's diagnostic, with a "Dynamic exception type: " line and a "std::exception::what: " line. I take the type from the last "::" before the end of the type line and cut it at '>' or the newline. That way a wrapper such as boost::wrapexcept<std::runtime_error> reduces to runtime_error. I take the text after "std::exception::what: " up to its newline. If either marker is missing, I keep the whole diagnostic rather than guessing. For a type with no namespace, the rfind could probably land on an earlier "::" in the text, which is acceptable for these tests.

Exit status now has to be checked. The framework exits 0 when every check passes and 201 when some fail. Any other code, or any terminating signal, means a crash or a sanitizer abort, and runTerminal throws a runtime_error with the process description. It throws before reading the XML, which could be missing or half written. I give a fixed 120-second limit instead of a per-call timeout, because the callers did not need to vary it. runTest defaults to "*" so the argument list always carries --run_test.

Board tests keep repeating the same gateway, DNS, MAC, name, DHCP and control-port values. I add a netRecord that yields the simulated board's command-line options and the nine lines the terminal prints. In the printed form, the MAC goes from 12 hex digits to dash-separated pairs. The name is cut to 16 bytes or padded with NULs, matching how the terminal prints it. I also add boardLog, which reads a board's log lines from a moving index and keeps those with a given prefix, so a test sees only new entries.

Other pieces have to move with this. The header loses terminalPath, terminalReport and caseSummary and gains the new declarations. Every caller of events, report or quietConsole needs updating. scratchDir, writeFile and msSince come from the shared common support header, which probably has to provide them. Tests should pin down the verdict string for a passing case, for a failed check and for an exception. They should also check that a crashing run throws, and that the printed lines handle a name that is too long and one that is too short.